The sinryo karte report tears itself down in two places, its destructor and Close(), with the same steps copied in each. Those copies can drift apart over time. I want one shared teardown so that closing and destroying the report always detach it the same way, with no change in behaviour.

Today Close() guards against re-entry with m_closing. It then clears the treatment-entry link via SinryoPreview::SetKarteLink(nullptr). If ownsPreview() holds, it sets CloseFlag to 1 on rptPreviewSinryo and closes it. It nulls the global rptSinryoKarte when that points at this object, and finally calls deleteLater(). The destructor opens with the same link clear and the same preview close. The rest of its body probably repeats the global reset, which I should confirm as I fold it in. I'll move these steps into one private helper that both paths call. The header gets a declaration with a short comment. I'm not having the destructor call Close(), because Close() schedules deleteLater() and sets m_closing, and neither belongs inside a destructor.

After Close(), the destructor still runs the teardown a second time, exactly as it does now. So the second pass has to stay harmless. Clearing the link twice is fine, and the global check already compares against this. What still needs a look is whether ownsPreview() can report true for a preview that has already been closed. A test should check two paths. Ending through Close() must leave the link null, the preview closed and the global cleared. Deleting the report directly must end in the same state.